Most of the destination entries in the app's command handling still answer with a "not available" notice. This covers address search, recent places, favourites and their manager, choosing on the map, course and distance, the itinerary, points of interest (by category, to go to, by name and by place name), saving the current position as a favourite, and the language choice. The destination pages now exist, so each of these commands should open its real page with the right mode and title. The existing map checks and follow-up actions should stay as they are, so users can actually pick a destination.

Today, `TOrbetaAppExecutor::Execute` sends a whole group of ids to `NotAvailable(id, "<page name>", reply)`. These are 199, 272/278, 273, 274, 275/279, 367/2519, 2463, the itinerary case, 2470, 2508 and 2528. Case 1101 calls `NotAvailable` with a null reply and then falls into `MenuRoute(id)`. The guard calls still run before the notice, such as `lib.Carga_Mapa_Vectorial_Routing(...)` with its `NoMap` fallback, or `lib.PrepareItinerary()` for the itinerary. So the only gap is the final step, which opens nothing. The pages live under the destinations and pickers headers, so I include those and construct each page in place. I use `OpenPage(...); return false;`, the same shape 1504 already uses for `TPageHelpAbout`.

Most of the work is picking the right constructor arguments per id, because several ids share a page and differ only by mode. Address search passes `id == 272 ? 0 : 1`, so the two entries stay distinct, and it uses an empty title. Choose-with-map is similar with `id == 275 ? 0 : 1`, and it takes its title from `lib.NomComanda(id)`. The favourites manager passes `id == 367 ? 1 : 0`. Recent places, favourites and course-and-distance open in mode 0. The POI entries differ more. 2463 opens the category list purpose with `arg` as the last argument. 2508 opens the go-to purpose titled `Tr("{E223}") << " / " << Tr("{Y9}")`, with `arg` as the map argument. 2528 keeps its existing split on `arg == "Noms de lieux NMX.vmap"`: the place-names page for that file, and otherwise the by-name page titled with `{E223}` / `{Y10}`. Language 199 opens `TPageChooseLanguage`. That class probably comes in through the country-picker header, and the manager and place-names classes probably live in the favourites and by-name headers. I still need to check those declarations compile.

I considered routing everything through the app's `AskGeoCode` or `ChoosePlace` instead. Those functions are being rewired at the same time to build the same pages. But they exist to hand a place back to a caller, with their own purposes and `EndAskGeoCode` bookkeeping. Menu commands open these pages to act on the result directly, so constructing them here with the menu purposes is simpler and keeps the two paths separate.

Case 1101 needs actual logic, not just a page. "Save where I am" needs a place to seed the new-favourite page. I fetch the current geocode with `lib.GetGeocode(here, 0)` and only go on if its coordinates are filled in. Then I reverse-geocode with `Coords_a_Geocode`. If that fails, I reset the place and keep just the coordinates, so the page still opens with a position. Without a fix, no page opens. Either way `MenuRoute(id)` still runs afterwards, as it does now. This case goes through `ui.OpenPage` directly, and I should confirm that behaves the same as the executor's `OpenPage` helper.

The edge cases to keep are the ones that already return early. With no routable map, 272/278, the itinerary case, 2508 and 2528 must still show `NoMap` with the same warning or information type and open no page. The 2528 path must still branch on the exact file name. Returning false after opening matches the other page-opening cases, where the command is handled but nothing is queued for the reply.

The execution table test has to change. Its address-search row currently expects the "TPageMenuAddress is not available" message. It should expect no message, still expect the `Carga_Mapa_Vectorial_Routing 3` call, and check that a `TPageMenuAddress` is on top. The other converted ids need similar rows checking the right page type. The "without a map" rows should keep passing unchanged. A test for 1101 should cover both outcomes: with a fix, a new-favourite page seeded with the position, and without a fix, no page, with the route menu following either way.